The code that writes the --json document is heavier than it needs to be. It has a separate one-use helper for each piece: the firmware block, a listed port, a port report, its test part and its update part. On top of those sits a small generic routine that turns a list into a JSON array. All of this hides what the document looks like and makes fields hard to add. I want the serialization rewritten in the JSON library's usual style, shorter and easier to read. The JSON that users and scripts get from info, ports, find, test and update must stay exactly the same.

Today `CommandJson` builds one ordered document and fills it through helpers in an anonymous namespace. `Firmware` shapes the info block. `ListedPort` shapes a `comports::ComPortInfo`. `Port` shapes a `PortReport` and calls `TestPart` and `UpdatePart`, each of which gives null when its optional is empty. `ArrayOf` walks a vector with a function pointer to build the arrays for ports/find and test/update. None of these but `ArrayOf` is used twice. The indirection exists only because the code never lets nlohmann convert the types itself.

The library already does that conversion when a free `to_json(json&, const T&)` is found by argument-dependent lookup. Assigning a `std::vector` of such a type then gives an array with no help from us. So I'll write `to_json` for `ComPortInfo` and for `PortReport`, and `document["ports"] = report.listed` and `= report.ports` become single assignments. The firmware block is built once, in one place, so I'll write it inline in the kInfo case. A `to_json` for `FirmwarePayload` would also need the SHA-256, which is not part of the payload. The `static_cast<int>` on `imageLength` stays, so the length is written as before.

Lookup decides where these go. `to_json` for `ComPortInfo` has to sit in namespace `comports`, beside its type, or ADL will not find it. `PortReport` is used without a namespace here, so its overload goes at file scope. Neither can stay in the anonymous namespace. That means the `json` alias (ordered_json) moves out of it, and the anonymous namespace now starts after these functions and keeps only `Dump` and similar. The overloads take `ordered_json&`, which is what the library's serializer passes for this json type. Both now have external linkage, so I still need to check that no other file defines a `to_json` for the same types.

Inside the `PortReport` overload I'll compute `replied`: a test exists and it holds a scanner version. That one flag picks text or null for `scanner_version` and value or null for `scanner_version_byte`, where before two locals were filled in a branch. `test` and `update` start as null and are filled only when their optionals are present. The keys and their order (port, device, exit_code, outcome, the two version fields, messages, test, update) must match what `Port` wrote. Ordered output makes any change in order visible.

The edge cases to check: a port with no test run, a test with no scanner reply (both version fields null), no update (update null), and an empty list. `ArrayOf` began from `json::array()`, so an empty list wrote `[]`. Assigning an empty vector must also give an array, not null, and I believe nlohmann does that. The `messages` vector of strings was already converted directly, so nothing changes there.

A test should pin the JSON text for every command, byte for byte, against what the old helpers produced. It should cover info with its firmware fields and sha256, ports and find with present and absent ports, including the "port" string "COM" plus the number, and test and update reports in each of the null cases above. It should also cover an empty port list giving `"ports": []`. The key order in each object matters as much as the values, because scripts may read it.